The URL code doesn't follow one consistent style. Include blocks are ordered differently from file to file. Short functions are written on one line. Access specifiers, chained ternaries and long conditions don't match the project's format. The goal is for the formatter's output to be the canonical layout, so future diffs show only real changes.

In this header the project includes come after the standard and fmt headers, with blank lines between the groups. Elsewhere, such as the host source, the file's own header comes first, then the angle-bracket includes, and a related project header last. In the check function, the test for a leading or trailing byte at or below 0x20 puts two casts on one line, which is past the column limit the rest of the code uses. I'll move the quoted project includes directly after the pragma, followed by one group of angle-bracket includes. I'll also break that condition so each comparison gets its own line. Only the layout changes: the order and logic of the checks stay identical.

The other URL sources need the same treatment. One-line helpers like is_ascii_digit and is_single_dot get full bodies. The public and private labels get a two-space indent. The nested ternary in replace_invalid_utf8 is aligned one branch per line. Long assignments are wrapped. Running the formatter across the whole tree is cleaner than fixing files by hand, and I still need to check whether any files are left unformatted. Since nothing semantic changes, the existing tests and the fuzz target should pass untouched. A format check in CI would keep the layout from drifting again.